Access-log dates are produced by session threads at the same time, and the local-time and standard-bias helpers call tzset and read the C library's shared zone state while doing so. Concurrent calls can see that state half-updated, which leads to wrong times or offsets. These helpers need to be safe to call from many threads at once.

Right now LocalTimeOf calls tzset and then localtime_r, and StandardBiasMinutes calls tzset and then reads the `timezone` global to get the bias. tzset rewrites process-wide state, namely `timezone` and the cached TZ text. When two session threads format log dates at the same moment, one thread's tzset can be rewriting that state while another thread is still reading it. The locking that localtime_r does inside libc does not cover our read of `timezone` after tzset returns.

I'll add one file-local mutex and hold it across both call-and-read sequences, so each function refreshes the zone and uses the result without interference. The mutex is heap-allocated and never freed, so it still works for threads that log during static destruction. The lock has to cover the whole sequence, not only the tzset call. Other callers of tzset or localtime elsewhere in the project probably need a look too. This kind of race is hard to test for certain. A stress test with many threads calling both functions, checked under TSan, should show no reported races and consistent results.